The demonstration weight file is too sparse to be instructive. Only golds and silvers near the king earn a bonus. Attackers count only within a few steps, and any piece farther away weighs nothing. The KKP table knows little beyond a king that has left home and one attack-support bonus. Evaluations built on it barely react to most positions.

I want the demo weights to follow a fuller set of documented ideas:
- every piece on the board has some weight, however far from the king;
- more kinds of piece pairs count;
- KKP reflects king rank, pieces in hand, pawn advancement and active major pieces.

Overall advantages should stay in a realistic range.

Today the generator gives a single weight only to own golds and silvers at king distance 1 to 3 and to opponent pieces within the same range. Everything farther is zero. That is why the test expects "own gold far away" to be 0. Pairs are just a flat castle bonus of 15 for two close defenders and an attack penalty of 20 for two close attackers. KKP is a −30 shelter term for a king off its home rank plus a +10 support bonus for a non-pawn next to the enemy king. With so few nonzero entries, the demo file says little about how a real KPP/KKP evaluation behaves.

I am pulling the rule tables out of the generator into their own module. The weight builder keeps only the geometry: place, rank, column and king distance per feature. The tables themselves extend to every distance, so a gold in the far corner gets 1 unit and an opponent's bishop eight steps off gets −3. Pair rules become distance-graded:
- gold and silver side by side give 16, two steps apart give 6, three steps apart give 0;
- a pawn wall in front of the king gives 8, and pawns beside it give 12;
- an opponent's rook behind its pawn is penalised.

KKP gains several terms. King rank ranges from +10 at home to −60 on rank 1. There are per-piece hand bonuses and a pawn-advancement bonus. A rook on the opponent's side, and a dragon even at home, earn something. The support bonus becomes distance-graded on top of each piece's own term.

The test file has to follow, and its raw index arithmetic like 666 + 67 is hard to check. I'll name the feature bases (OwnKI = 666, OppRY = 1395, …) and the squares around the 5i king (Sq58 = 67, Sq48 = 68, …) and write each case as On(base, square). Then every expectation reads as the idea it documents.

Some cases need care:
- Mixed own/opponent pairs and hand-count/board pairs must stay zero, so I pin both down.
- The king's own square is not a real piece feature, so the blanket check that every board feature has a nonzero diagonal skips it, and skips hand features too.
- The extremes must not move. The minimum stays −60 (the dragon beside the king) and the maximum 144 (18 pawns in hand), so all new tables need to stay inside that span.

For KKP I turn the test into a table of king, other king, feature index and units. It covers ranks, hands, pawns at home and on 5c, the rook away from and at home, the dragon at home, and the support combinations where the expected value is the sum of the piece term and the support term.

The end-to-end test gets broader as well. The starting position must still total 0. Beyond the gold that left Gote's king, I add Sente's promoted rook beside Gote's king and Sente's king walked to 5e. Since promotion changes material, I compare total minus material against a per-case band instead of total. For the king move, the position's kingSquare must be updated too, or the views would read the wrong block. Other fixtures that read the demo file, or hard-code its numbers, probably need a look afterwards.